The journal DB tests each repeat the same code to reset settings. Each one spells out `key.nev.toString()`, and each one loops over a list of keys to write back their default values. This makes the setup noisy and easy to get wrong. Resetting settings should be one call that takes the keys themselves.

Today the private `set` helper in this numbering test passes `key.nev.toString()` to `tb::test::beallitas`. `init` loops over KulonSorszam, InduloSorszamBevetel, InduloSorszamKiadas, LezartIdoszak, NyitoEgyenleg and AltalanosElotag and calls `set(key, key.alapertek.toString())` for each. The journal list, closing, balance, actions, register and editor tests each carry a copy of this loop with their own key set. So I'm giving the shared test helpers two things: an overload of `beallitas` that takes a `Kulcs` directly, and `alapertekre`, which takes the env, a connection and an initializer list of keys and writes each key's default.

Here `set` just forwards the key, and `init` becomes a single `alapertekre` call with the same six keys. The behaviour must stay the same: each listed setting ends at its `alapertek` before every test. Tests that override a setting afterwards, like the editor's NyitoEgyenleg, have to keep working. The numbering tests still passing will confirm that the defaults really land.